When a drive's cache is too large to defeat, the ripper quietly gives up on proving sectors by re-reads. Callers cannot learn how big that cache was. They should be able to ask for it so they can tell the user why nothing is verified.

Right now the Ripper gives up on defeating the cache in two places. One is in open, when paranoia is switched off and unprovable_ is set. The other is in answeredFast, where the drive answered fast enough to show a cache it cannot beat. In both places only the flag unprovable_ is kept. The cache size that led to the decision is dropped: cache_ is zeroed in open, and in answeredFast the value is probably never stored. A caller that sees every sector listed as unproven has no figure to report. I will store the size in a new member next to unprovable_ and expose it through an accessor. The accessor returns the size only while unprovable_ holds, and 0 otherwise.

For the size, I take the larger of what the source measured and what it says of itself: cacheSectors() or sourceCache, against saidCacheSectors(). A drive can under-report its cache, or the measurement can fall short, and the larger figure is the one that explains why the cache could not be beaten. I can't reuse cache_ or modelCache_ for this. In open, cache_ is zeroed, and modelCache_ is assigned from it just after, so neither keeps the figure.

A test should pin down a few things. Both give-up paths must report the maximum of the two sizes. A drive whose cache is defeated must report 0. The reported value must be the larger one whichever side is larger.